When a project has watch mode turned on, the main window should upload a page on its own about a second after the page is saved, with no click from the user. Nothing at the window level checks this today, so it could break unnoticed. A test should show that the saved page reaches the server and that exactly one run completes.

Today's window tests cover things like closing the window while a run waits for it, but none starts the window on a project in watch mode. I will build the case the way the other tests do. It skips unless a pyftpdlib server can run. A Desk writes "site.ftp" with the server's url, and I reload the project through ProjectSettings to set the first site's user and password and `watch = 1`, then save it. After that I start the Application and a CDlgMain with `startUp("")`, and only then add "docs/saved.html" to the desk tree, so the window has to notice the save itself.

The upload follows the save by about a second, so a fixed sleep would be fragile. Instead I poll with processEventsUntil for up to 10000 ms until the file exists on the server, and print the server log if it never appears. The file can arrive before the run is finished, so I poll a second time until `controller().completedRuns()` reaches 1. That wait shows that the count reaches one, but it does not rule out a second run coming later.